While the watcher is going back (ending the run and replaying from the start) or seeking forward, a further step key, Page Up or Page Down counts from the key already typed, not from where the watcher is headed. Stepping right mid-seek does nothing. Repeated presses should add up from the target.

Today SteerByKey works everything out from typed_. Right is dropped whenever Seeking() is true. GoTo resets seekTo_ and compares the target with typed_, so a key pressed while restart_ is set throws away the target the next run is supposed to seek to. I'll add a Position() helper that returns *seekTo_ while restarting or seeking and typed_ otherwise. The steering cases will count from it. GoTo will only store the clamped target when restart_ is set, because the new run starts from key 0 anyway. Right can then call GoTo unconditionally, since GoTo already clamps to script_.size().

WaitEvent and PollEvent each repeat the check for the restart close and the pending events, and PollEvent calls itself again for it. I'll pull that into one TakePending. lastPoll_ should start long ago, probably so the first poll is not held back by a clock that starts at zero. The unit test should press Left while the new run seeks toward 4 and expect it to stop after "abc" at 3.